Walking a deep tree opens one descriptor per nested folder and keeps it open while that folder's files are still being converted. Under a low open-file limit, this starves the workers, so their file opens fail at random. The walk should leave enough descriptors for the workers' files, and report a folder it cannot afford the way it reports a failed open.

Today `visit` calls `fs_.open_dir` for every subdirectory, and `Folder` closes it only when the last holder lets go (the `owned` flag). Nothing limits how many folders are held at once. A deep tree can use up RLIMIT_NOFILE, and then a worker's file open fails with EMFILE instead of the folder. I could react to EMFILE from `open_dir`, but by then a worker may already have hit the limit. So I will count folders in `Budget`, which already keeps its counts under `mutex_`. The count starts from `Host::open_files()` minus `KEPT_BACK`, with underflow clamped to zero. I will reserve for `MOST_WORKERS` no matter how many workers this run uses, so the folder allowance does not depend on the worker count. A refusal returns `files.past`, which on POSIX is `from_errno(EMFILE)`, so the note reads the same as a real open past the limit.

The root folder is not counted, because it is passed in with `nullptr`. A failed `open_dir` gives its slot back. `Folder` replaces `owned` with `opened_by` and gives the slot back after `close_dir`. The default `OpenFiles` means no limit, as on Windows. The test pins several cases, for example 170 → 10 folders, 160 → 0, and 20 → 0. It checks that these hold for both 1 and `MOST_WORKERS` workers, that a folder given back makes room again, and that with no limit 100000 folders are all allowed.